When files or folders are dropped onto the window's file list, each URL is turned into text with toLocalFile. A name whose bytes are not valid UTF-8 then decodes to a different name, so the list gets entries that point at no file, or at the wrong one. Folders met while walking into dropped folders have the same problem. Such items should never be listed under a false name. They should be left out and reported to the user in one place, so the user knows what was skipped.

Today DroppedPaths keeps every local URL and calls toLocalFile on it. DropPaths then appends each plain file and walks each folder with GetSubDirectories2016 and AppendFolderSetFiles. The URL holds the name's bytes, percent-encoded. Decoding them as text replaces bytes that are not UTF-8, and the result is the name of some other file or of none. I want to decode the URL back to raw bytes instead: take url.path(QUrl::FullyEncoded), convert it to Latin-1 and pass it through QByteArray::fromPercentEncoding. Then I check the bytes with HasTextName. Names that pass go on as before through toLocalFile. Names that fail are kept as raw bytes in a separate list. I don't want to guess a repair for the name, because any guess could point at another real file.

The result becomes a small struct holding both lists, and DropPaths takes it. The walk functions also meet subfolders and files with bad names, so I give them a pointer to the same unnamed list. Anything they cannot name is added there instead of being dropped silently. After all items are done, one ReportUnnamedPaths call shows everything that was skipped, the dropped items and the walked ones together. That call is probably shared with the command line's DocumentsInFolder and the list-file reader, which collect the same kind of list. I keep a DropPaths overload that takes a QStringList so existing callers still work, passing it an empty unnamed list. I still need to check whether anything else calls DroppedPaths by name.

Tests should cover these cases. A dropped file whose name contains a byte like 0xFF is reported, not appended. A dropped folder holding such a file or subfolder still lists its good files, and the bad name shows up in the single report. Plain UTF-8 names, including percent-encoded spaces, pass through unchanged. URLs that are not local files are still ignored.